The window-level undo tests re-check, through clicks and keys, almost everything the command layer already decides on its own: name reuse after an undone create, row-by-row typing steps, delete, clear, cut and paste, the duplicate's offset and fields, ECHO handling, the modified marker, and the arrows stopping at the panel's edge. That makes them long and slow, and one change in a command breaks several windowed tests at once. The windowed tests should check only what needs the window: each gesture is one step that the Edit menu names, undoes and redoes, and the panel and grid follow it.

Today everyKindOfStep drives one long scenario through AppFixture. It creates Button_1 and checks that names are not handed out again after an undone create. It drags, types into rows 1 and 3 as two steps, resizes by a handle, deletes, clears, cuts and pastes, and compares whole designs through design(f). actionsStep seeds hand-written user code and then walks an ECHO message through save, undo and an edit made by hand. duplicatesRepeatTheirStep builds a row of four slots. modifiedMarker checks the title bar, a copy marking the project, and Ctrl+N emptying the history. arrowKeysMoveTheSelection also pushes a picture against the panel's edge. Most of these are facts about ProjectCommands and the history, not about the window, and the windowless commandsWithoutWindows now states them: freed and reserved names, row steps, the cell's own undo, held arrows, live unmarked handle changes with one step on release, the saved-state marker, copy marking, and a new project.

So I am trimming these tests to what only the window can show, not adding more windowed scenarios. everyKindOfStep becomes gesturesAreSteps. It keeps create with its "создание Button_1" caption, the drag, the Height cell typed and typed back by a raw SUB Ctrl+Z (the history count must not move), and the handle resize. The undo caption check moves to right after the Height edit ("изменение Высота Button_1"), because the Width edit that used to come before it is gone. The Ctrl+D checks fold in here too. Ctrl+D with nothing selected, right after the create, must leave the caption untouched. Ctrl+D on the selected button selects Button_2 and is named "дублирование Button_2". Ctrl+D from an open grid cell selects Button_3.

Dropping the X and Width typing changes the numbers the resize sees. The button stays at X −217, Y 117, size 32×32. The same handle motion that used to give −39,112,332,42 from −45,117,320,32 now gives −211,112,44,42, and undo gives back −217,117,32,32 with the handle centre where it was. The redo of the resize goes, because the windowless test covers it. In arrowKeysMoveTheSelection, the undo-four, redo-once block comes out. The positions after the release-and-press repeats therefore shift to −5, then −6 and −8 after two undos, and the edge block goes. Whether the edge-stopping rule is covered elsewhere still needs a look before I drop it.

actionsStep shrinks to the applyAction helper on a button with no user code beforehand. The applied dialog is one step named "действия Button_1". Typing "// first" in the editor survives undo, which leaves exactly that one line and an empty row 7. Redo gives "// first" followed by the applied lines and row 7 showing Button_1_Left_Actions. The editor's own N8Click undo then leaves the program's edits alone.

Once these parts go, some helpers in this file may lose their last users: the local design(f), EchoFunctionLines, kCentre and perhaps click. I need to check each one and remove what is unused, so the build stays free of unused-function warnings. arrowKeysMoveTheSelection keeps its Delete block and gesturesAreSteps still uses openCell, so those stay.

The tests should pin down the caption text for each gesture, the selection after each duplicate, the unchanged history count after the cell's own undo, and the exact rectangles before and after a resize undo. Those tie the menu, the grid and the panel to the history. The command behaviour itself stays with the windowless tests.